The trust store command-line code carries its own routine for reading an Ed25519 public key written as hex. It trims the text, checks its length, decodes it and builds the key. Any other tool that accepts keys as hex would have to copy that logic, and the copies would drift in their whitespace handling and their error wording. Reading a public key from hex should live with the key type in the crypto library, so every caller shares one behaviour. The trust store file should also be written through the shared JSON writer instead of being assembled by hand.

Today `TrustStore::add_key` and `verifying_keys` both call a local `parse_trusted_key`. It trims the text with `trim_white_space` from "text.hpp" and requires exactly 64 characters that `tessil_crypto::decode_hex` accepts. If not, it returns "expected a 64-character hex Ed25519 public key, got N characters". Otherwise it forwards to `VerifyingKey::from_bytes`. `to_file_text` builds the JSON by string concatenation, with a separate branch for an empty list and `json::write_string` for each entry.

The crypto library now has `VerifyingKey::from_hex` returning `KeyError`. It trims with `json::utf8::trim_white_space`, checks for twice 32 digits, decodes, and wraps a `from_bytes` failure as an invalid-key error. So I drop `parse_trusted_key` and call `from_hex` in both places, turning the error into a string with `message()`. `add_key` still trims and lower-cases the text it stores, so I switch its trim to the same `json::utf8` function; validation and storage then agree on what counts as white space. I prefer this to keeping a thin wrapper in this file, because the wrapper would only rename the library call. Whatever header declares `parse_trusted_key` has to lose the declaration, and the "text.hpp" and hex includes go. Any other callers of `parse_trusted_key` still need a look.

For the file text I build a `json::Object` with "trusted_keys" set from `json::texts_to_json` and hand it to `json::write_pretty`. That removes the empty-list special case and the manual escaping. What `write_pretty` emits should be checked against the old layout, a two-space indent with "[]" for an empty list. Tests that compare exact file contents may need updating, and `load` must still read the result.

The error wording may change, because it now comes from `KeyError`'s message rather than the old literal, so any test matching that text needs revisiting. Tests should pin down several cases. An upper-case key with surrounding white space is stored lower-case and is not duplicated. A wrong-length input reports the trimmed length. Sixty-four characters that include a `g` report 64. Sixty-four valid hex digits that are not a point give the `from_bytes` message. Saving and then loading reproduces the same keys, including for an empty store.